When the program ends with no one there to answer, such as at a session shutdown, the controller window's accepted measurements that are not yet saved are only saved when the data file needs no question. Otherwise they are lost without a trace. Nothing reports whether they were kept.

The session's save question covers the records and settings but not these measurements. A "do not save" answer does not reach them either. Wanted: one session answer covers the measurements too, and an unattended end keeps them somewhere the next start can point to, or says why it could not.

Today `keep_at_end` returns nothing. It tries `cmd_sauver_Click` once per end and stops there. If that save needs an answer that nobody can give, the measurements are dropped, and the caller never learns whether they were kept. The session's save question knows only about the records. It has no way to include the measurements in what it lists, to save them on "save", or to remember a "do not save" for them.

I will make `keep_at_end` return whether anything was kept. It will hand back the file it wrote (`kept`) and an `error`. When the plain save fails, the accepted set goes into a new file under a free name, `keep_in_new_file`, either beside the data file or in the program folder, and the next start is told about it. I considered forcing an overwrite of the data file, but that would replace what the user chose not to overwrite, so I rejected it. A new file replaces nothing.

Only the first try may write the data file. After that, `kept_file` is the end's own file to write again. The result and error are stored (`kept_at_end_done`, `kept_at_end_error`) so that every caller gets the same answer, and the last caller reports it.

For the session, I am exposing `unsaved_summary`, `save_for_session` and `decline_at_end`. `decline_at_end` only holds while the set is unchanged: it stores `!data_iks_sauvegardé`. I still need to check that a later change to the set clears it. `Form_Load` has to reset `declined_at_end` as well.

Tests should pin down four things. A save that needs a question ends up in a new file and does not overwrite anything. A second end writes the same kept file again. A declined set is not kept. A failed write returns false with an error.